The program can talk only to HART field devices whose poll addresses the user already knows and ticks by hand on the registration tab. There is no way to find out which addresses actually answer on the line. Users want a menu item that looks for connected devices, shows what it finds in its own window, and then ticks and shows the found addresses. That saves guessing addresses one at a time.

At the moment the main form's menu has N1, N2 and the trend item. Serial reception always goes through SerComm1's OnRxChar straight to receivePath_. Registration slots are ticked only by the user. I want to add a scan window, kept in scanWindow_ beside trendWindow_. Like the trend window, it is created the first time it is opened. It needs the session, the port, the frame sender and the setup memo. When it finds addresses, it calls back into the form through PollFound, which ticks the matching registration slots and switches to their tab.

The hard part is sharing the line. While a scan runs, its replies must not reach the normal receive path, or they would be read as slot responses. So OnRxChar should first check whether the scan currently owns the line, and only then fall back to receivePath_. The null check is needed because the window may never have been opened. The raise-or-show code in TrendMenuItemClick becomes a shared helper so both windows behave the same way. A test should pin down three things. Bytes go to the scan only while it owns the line. Normal polling still gets replies otherwise. PollFound ticks exactly the addresses it is given. Out-of-range addresses and the refusal hook probably need a closer look.